The main window gives no way to open subtitle packs or subtitle files the user already has on disk, whether from browser downloads, earlier sessions or a friend. Dragging such files onto the window should open them directly, with a visible hint while hovering.

Right now ConnectBehaviour in MainWindow only wires up the listing, search and download flows. Everything starts from the online listing, and the window does nothing when files are dragged onto it. Users who already have an archive or a loose subtitle file have no direct route in. I want the whole window to accept drops. The shared FileDropTarget from ui/common shows an overlay prompt ("松开鼠标，打开字幕包或字幕") and passes the dropped paths to a callback. The callback forwards them to a DropOpener from ui/pack built with DefaultDropOpenerHooks(). Keeping the opening logic in that pack-side class, and not inside MainWindow, lets it be reused and tested without the browser UI. Both objects are parented to the window, so Qt owns their lifetime. I need to add the dropOpener_ and dropTarget_ members to the header.

Edge cases are DropOpener's job: several files in one drop, a mix of packs and plain subtitles, non-subtitle files, and packs that are encrypted or that the reader cannot handle. The pack error kinds in the tool are being extended with ReaderMissing and ReaderBroken, both mapped to exit status 1. That probably needs matching handling on the opener side too. Tests should check that the drop callback hands the exact path list to Open(), and how Open behaves with mixed inputs and with each failure kind.